The Sharp port and the CAS LP link each carry their own copy of the same held-break bookkeeping. While a command's tail runs, each notes a break, clears it, and re-raises it afterwards. The two copies have already drifted apart. The Sharp port should use one shared implementation so the behaviour cannot diverge again.

Today CSharpPort keeps m_holding and m_breakHeld. TakeHeldBreak notes an aborted serial line and clears it, but only while holding and with a serial present. HoldBreak sets the flags, runs the work, takes a last break, and calls Break() on the serial if one was held. CCasLpLink does the same with m_holding and m_breakCame, except that it doesn't check for a null serial, and it also takes a break before the work. The two copies disagree, and that disagreement is the risk. I'm moving both onto a shared CHeldBreak with Take, Holding, Came and Run. Here TakeHeldBreak becomes an inline forward to m_held.Take(m_pSerial), and the two bools become one member.

HoldBreak then calls m_held.Run and ignores the came flag. The Sharp port only needs the break re-raised, while the CAS link turns it into -7. Run therefore has to keep the behaviour of the old null-serial path, where HoldBreak called work() directly with no holding. A test should check that a break during held work lets the bytes go and is re-raised exactly once afterwards, and that nothing happens when no break came.